Wrapped lines in the atlas packer tests and the neighbouring tool sources are indented inconsistently. Some continuation lines carry one or two extra tabs, while others line up with the opening parenthesis or with the operand above. Braced initializer rows in tables also start at a deeper tab than the rest of the code. Because of this, running the project's formatter over these files rewrites them, and that noise gets into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so formatting them changes nothing. No behaviour, test expectation or option should change.

Right now the atlas packer test fixture wraps long expressions with a hanging tab indent. The command string in `pack`, the trailing operands of the three-line `EXPECT_EQ` on the lower-right pixel, and the lambda passed to `content.writePng` in the multi-page test each get one or two extra tabs. The `TrimCase cases[]` rows are indented one tab deeper than the declaration. The same habit shows up in `copyExtruded`, `AtlasBuilder::write`, the `SoundFileWriter` signatures and `writePage`, and the `SoundRecipe` setting and field tables. It doesn't match the alignment-based continuation style the formatter produces, so every touched file drifts.

The fix is to let the formatter decide, not to hand-pick a style per file. Continuation arguments line up under the first argument after the open parenthesis. Braced initializer rows get one tab plus four spaces. Binary-operator continuations line up with the first operand. Lines that go over the column limit are broken where the formatter breaks them, such as `isPng`'s `std::transform` call and the `canvas` declaration in `AtlasBuilder::write`. In the `SoundFileWriter` source the include order also changes: `vorbis/vorbisenc.h` moves into the sorted block with the standard headers. I accept that, because include sorting is part of the same formatter pass and fighting it would only bring the churn back. It should be harmless since no declaration depends on that header coming first, but it is worth a quick build to confirm.

The one real risk is changing a token while re-indenting. The `TrimCase` values, the colour masks `0xFFFFFFFF` and `0xFF000000`, the `--page-size`/`--padding` arguments, the `SoundRecipe` ranges and the error strings must all stay byte-identical apart from whitespace. Reflowing multi-line string concatenation in `pack` is fine because the concatenation is unchanged. Other files in the project may need the same pass, and they still need a look.

No new test is needed. The existing `AtlasPackerTest` cases and the recipe/writer tests should pass unchanged, which shows behaviour is preserved. The practical check is that running the formatter over these files afterwards is a no-op. A whitespace-insensitive comparison should also show only the include move.